The virtual unit only stores the auto-calibration settings it is sent. It never runs a calibration, so the PC side cannot be exercised against a measurement that advances, finishes or fails. The wanted outcome is a simulator that carries out a calibration run step by step and reports progress and results the way the real unit does. A test or the command line should control how fast a run advances and make a run end in a chosen failure code. Tests also need to wait for queued commands to reach the unit instead of sleeping.

Today the DSP handler treats the calibration set as plain storage. The IRC command copies an on flag, a 16-bit channel mask and an EQ mode into mState.calibration. The test-mic command stores a byte. Nothing advances over time. The unit's condition variable is signalled only when a report is queued or the unit is unplugged. A test that sends a command therefore cannot wait for the command to land in the state, and it probably polls ReceivedCommands or sleeps.

I want VirtualUnit to own a running calibration and the knobs that shape it. Two setters, SetCalibrationPace and SetCalibrationFailure, each take mMutex, like the other fault knobs. A pace of zero means one step per status poll, so a test can step the run without real time passing. A nonzero pace sets the least time a step takes. A failure code, when set, ends every run with that code. With no code set, a run succeeds unless an output has no speaker. The DSP peer gets references to the run and the knobs, since its handlers are already called under mMutex. The parser gains --cal-pace and --cal-fail. I fold them into a table of number options so the range check and the "is expected" error text come from one place. The virtual unit has only one microphone, so test-mic becomes a no-op.

For waiting, I add WaitForState, which calls wait_for on mChanged with a predicate run under the lock. For that to work, command handling must notify mChanged after every command it takes. I still need to check that the command path adds this notify. Tests should pin down the pace-zero stepping, that a run succeeds or fails as the knobs and speaker setup dictate, and the parser's range errors. They should also check that WaitForState returns true once a set lands and false on timeout.